The bar's Views menu offers only Large Icons and Small Icons, and every start resets to large icons, so whatever mode the user picked is lost. Add an Extra Large Icons choice that shows the shell's 48-pixel icons, and have the chosen view mode survive a restart. The settings record should stay untouched, and anything unreadable in storage should fall back to large icons.

Right now `LaunchBar::RunCommand` handles `LargeIcons1` and `SmallIcons1` by calling `SetViewMode`. That function switches the scroller, invalidates the list and lets pending messages run. Nothing is stored, so `Start` just reapplies whatever style the list had before it was forced into report. I'll add a third case for the new command that maps to the extra-large mode. I'll also make `SetViewMode` write the mode to the registry through a small view store kept beside the options record. At start, `Start` reads it back and hands it to `scroller_.SetViewMode`, instead of restoring the saved style and measuring the pitch itself.

I'm keeping the mode as its own value rather than widening the options record. That way existing records stay valid and writing one never changes the other. The extra-large style has to count as a large-icon style in the places that test for large icons: display text and icon size. The menu entry and its check mark need to cover it too. A test should show three things. An empty store reads as large. A written value round-trips while the record bytes stay the same. A wrong size, a wrong type or an out-of-range number all read back as large.